Opening a document whose stored enable mask is a tick set the lattice's panel could never produce is accepted today. One example is four ticks on a three-edge panel. Such a file should be refused with the same "group this lattice lacks" message, so that crafted or damaged documents cannot load an impossible panel state.

Right now the panel layout, the edge operations, the allowed combinations and countTicks all live in this header next to enabledBoxes and groupName. That header is probably the editor's side. CGrid::Load checks that the group belongs to the lattice, but it never checks the mask. The mask is the panel's ticks, so it needs the same combination knowledge. I'll move Op, PanelLayout, panelLayout, allowedCombinations and countTicks into the lattice settings header, which the grid already uses. Beside them I'll add a panelCanTick predicate: s must lie inside one allowed combination. Partial sets have to pass, since a lattice button applies them, and so does the empty set. I'd rather do this than have the grid include editor code. enabledBoxes stays here.

Tests should cover several masks per lattice. They should accept subsets of a combination and refuse a box in no combination, an extra tick, and a bit past the panel's boxes, each with the exact message. SetPair also needs to write a valid mask, because existing fixtures would otherwise fail.